Three faults in the plan (躯体) screen reached from the takeoff sheet. First, if the room on the sheet has no floor yet, rows built on the plan screen and sent back never reach the sheet, and the next call to the plan screen throws them away without warning. They should land on the sheet and be evaluated, and then the empty floor should be asked for. Second, closing the screen, changing floor or switching to another structural project silently drops rows that were made but not adopted. The estimator should be asked first. Third, the plan screen should fully cover the sheet at common display sizes, and its folder browser should carry the screen's caption.

In `KsanSheet::Activate` the sheet loads its combo lists and draws the grid. It then checks the room header in order: floor, room name, multiplier. If one is empty it moves focus there and returns. Rows handed back from the plan screen are taken only after all three checks pass, through `if (pending) return takeHandBack();`. So for a room with no floor, activation stops at the floor box and the hand-back stays pending. The comment I mean to leave there names the risk: the later activation that would take the rows may never come, and the next 躯体楓丸呼出 clears the hand-over with nothing said. The estimator loses a measured row, such as 4.80*5.80 from a rectangle region, with no sign of it.

The fix is to take the hand-back before the header checks and keep the checks exactly as they are afterwards. The rows land on the sheet and are evaluated, and then focus still goes to the floor, room name or multiplier that is missing. I also keep a bare `if (pending) return;` after the checks, so the normal row-positioning code below still does not run on a hand-back activation. I considered skipping the header checks altogether whenever rows are pending, but that leaves an incomplete room that nobody is asked to finish. Refusing the hand-back until the floor is filled in means the plan-screen work is lost, which is the bug itself. Writing first and asking second keeps both the rows and the prompt.

The new UI test works as follows. It writes an item room with an empty floor and shows the sheet. It clicks row 2, presses Right and Enter, calls the plan screen, draws a rectangle region and ends with ComKsanGyoOKend. It then checks that the plan screen is hidden, that `TextMatrix(2, 2)` is "4.80*5.80" and `TextMatrix(2, 3)` is "27.84__", that `core::state().t5.pending()` is false, and that the floor combo is still empty and holds focus. A screenshot goes alongside.

The second piece is the prompt for made but unadopted rows. The exits that drop them are ---終了---, ▲上階へ, ▼下階へ, 他躯体データへ切替 and unloading the form. Each should ask a question that starts with the count, such as "採用していない計算式が3行あります。". The rows go only if the answer is yes. The existing test that unloads frmKtyT5 after making rows must now script a vbYes answer and then check that the form is gone. The region-takeoff floor-change test needs the same scripting, and a new case table there should cover ---終了---, ▲上階へ, ▼下階へ and 他躯体データへ切替 with both answers. When nothing has been made, there should be no question.

Third, the plan screen should cover the sheet. At 1024x768 and 1920x1080 its geometry should contain the sheet's geometry and fit within the display. The layout check should pass, with the title and status labels allowed to float. The first folder browser should be titled "楓丸躯体画面". On 他躯体データへ切替 the browser should carry whatever `Caption()` the screen shows at that moment, not a fixed string. I still need to look at where the screen sizes and places itself against the sheet.

Alongside this I am moving `PosName_Load`/`PosName_Save` and `comboEntryAllowed` into core helpers. The sheet then stops holding its own PosName.T6d and Syukei2Dat.t6d constants. The save error message keeps the same text, with the path now built by `core::PosName_Path`. The perimeter-failure cases, where no rectangle is found or the sides are refused, also get a test. It should show the finder's message under 領域指定エラー and then the 領域作成失敗 message, and no rows should be made.